UTF-8 validation, code point counting and ASCII lower-casing are each written several times over: in the site code, the spoken-text code, the read-aloud code and the speech client. The copies can quietly drift apart. The site and the program should judge and measure text the same way, from one definition.

There are two separate UTF-8 validators today. The site code's utf8SequenceLength accepts only the lead-byte ranges 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4, and rejects overlong forms, surrogates and anything above U+10FFFF. The decodeUtf8 in spoken text masks the lead byte and checks against a per-length minimum. Both probably reject the same inputs, but nothing holds them together. Code point counting also appears twice: site::codePointCount, and a count_if in speakQuestion that counts every byte that is not a continuation byte. asciiLowered appears in both spoken text and the speech client. I am moving all of this into runtime/text_units.h and deleting the local copies, including the isValidUtf8 declaration in the spoken-text header.

Callers use site::isValidUtf8 and site::codePointCount. Rather than rewrite every one of them, I keep those names working through using-declarations of the zandrel versions. Any file that relied on the old private helpers now has to include the new header, and I still need to check the rest of the project for other callers. Tests should feed in overlong two- and three-byte forms, C0/C1 and F5 leads, surrogates, truncated sequences and values above U+10FFFF, and assert that the site and the program give the same validity result. They should also check code point counts for multibyte text.